A GIF of only a few bytes can declare a huge logical screen, for example 13574 x 3584, and then cut its first frame short. Today the decoder allocates the whole zero-filled screen before it reads a single row of the frame. Such a file therefore costs a large allocation before it fails. Fuzzing turned this up. A damaged or hostile GIF like this should be refused before any memory is spent on the screen. Real GIFs, including every picture in the demo project, must still decode exactly as they do now.

Today DecodeGif works through the records until it finds the first image descriptor. It then sets the picture's size from the logical screen, or from the frame when the screen is zero, checks that size with CheckPictureSize, and allocates the full zero-filled pixel buffer. Only after that does DrawFrame call DGifGetLine row by row, in interlaced or straight order, writing each row straight onto the screen. CheckPictureSize caps the size, but a screen under that cap can still be large. So a short file that declares a big screen and then runs out of frame data pays for the whole allocation before giflib reports the truncation.

The fix is to reverse that order. I will read all of the frame's rows first and allocate the screen only once the frame has proved it has that much data. I will split the reading into its own function, ReadFrame. It checks the frame's declared size, then appends each row it reads to a growing vector, using a single reusable line buffer of desc.Width. I avoid reserving Width times Height up front, because that would just move the same problem from the screen to the frame. Letting the vector grow means the memory tracks how much real data the file holds. A frame cut off early fails inside Check(DGifGetLine) having spent only what it actually read. One alternative is to keep decoding straight onto the screen but delay the allocation. That does not work, because the rows have nowhere to go without the screen. Another is to guess the frame's size from the file length. That would depend on LZW compression ratios, which I want to stay out of.

DrawFrame then takes the indexes and walks them in file order. It keeps the same order vector for interlaced frames, so the n-th row in the file still lands on order[n]. The pointer into the indexes has to move forward by desc.Width on every row, including rows that fall outside the screen. The old code skipped those rows with continue. Now the drawing sits inside a condition and the pointer advances unconditionally, so clipped rows still use up their data. The colour map check, the transparent index test and the horizontal clipping all stay as they are. A missing colour map is now found after the rows are read rather than before, but it is still refused. The zero-screen fallback still takes the frame's size, and the screen size is still checked against the picture limits.

One cost is that a legitimate frame briefly takes one byte per pixel on top of the screen. That is small next to the four bytes per pixel of the screen itself.

For tests, I will add a damaged-data case: the sample GIF with its screen bytes rewritten to 13574 x 3584 and its last six bytes cut off. It must throw Error, which it does today too, so the test guards the refusal rather than proving the smaller memory use. A test that every demo picture decodes at a positive size will show the reordering has not broken interlaced or offset frames in real files.